When a passenger steps out, the hit at that moment lands under a full crash cymbal. The crash sounds too heavy for such a small event. The flute lead also keeps playing right up to the hit, so the hit does not stand clear of the music the way it should. The hit should sound lighter, like a splash cymbal, and the lead should fall silent just before it along with the drums.

Right now `figure` writes the bell notes on chCrash and clears the kick, snare, hat, bass and piano cells for the two rows before the hit. It sends a key-off to the hat three rows before. Bass and piano move their note onto the hit. Then it places a kick, an accented snare, and a crash "C" on the hat channel. The lead channel is not touched, so the flute runs straight through the gap. The crash key is the only cymbal `beat` knows besides the hats. To get a splash I'm giving it a new letter, 'Z', mapped to kKeySplash. That key is the crash sample a fourth higher, so the drum kit maps it to the crash's sample slot, number 4. Reusing that sample avoids adding a new one, and the higher pitch makes it sound shorter and lighter.

For the flute, I'm adding chLead to the channels cleared at row-2 and row-1. Clearing those cells alone would let a note that started earlier ring on. A key-off would fade it out too slowly, so I'm setting the volume column of row-2 on chLead to 0x10, which is silent at once. A test should check three things. The splash letter should produce kKeySplash on the hat channel at the hit row. Both gap rows on chLead should be empty apart from that volume. The bass and piano carry-over should still work as before.